On panels that open the status item's menu on a click instead of calling Activate, the Settings… and Quit entries in that menu do nothing to the program. Choosing them should open the settings or quit, just as the popup's own rows do.

Today AppDelegate::createStatusItem connects only hostRenderingChanged and activated on the new StatusItem. The item can now expose a dbusmenu whose entries follow the titles it is given, and it reports a choice as entryTriggered with an index into those titles. Nothing in the delegate listens to that signal yet, so a pick from the panel's menu is dropped. I'll connect entryTriggered in createStatusItem. Index 0 calls openSettings and index 1 emits quitRequested, matching the order updateMenuTitles hands the titles over. Any other index is ignored instead of guessed at. Reusing those same two actions keeps the menu and the popup rows from drifting apart.

The test launches the delegate and clears the recorded steps. It checks that entry 0 records exactly openSettings and no quit, and that entry 1 quits once. An index the program never offered, such as 7, must change nothing.